In sales, the item pick list searches every item's pick text with a contains-match on each keystroke. For a typed name that only a few items hold, this is slow. The list should find those items faster and still show exactly the same rows as before, across case, accents, blanks, wildcards and renamed items.

Today the sales Rules carry only pickSql and pickKeys for the pick list. TSearchForm binds KOD and NAME as '%' + text + '%' before each open and always runs that one statement. A contains-match like that cannot use an index, so a narrow name still scans everything. The table vtl_item_grams already keeps three-character pieces of each item's pick text. I can use it to narrow the candidates: take the first, middle and last three characters of the typed name as GRAM1 to GRAM3. I will add an optional piecesSql to Rules and a prepare callback that sees the typed texts and chooses between the two statements. TSearchForm::pick then takes a Prepare and calls it in SQLQuery1BeforeOpen, after it binds KOD and NAME. The openPick caller and the benchmark's item_pick_keystroke have to pass rules.prepare too.

namePieces has to return nothing when the pieces could miss a match. That covers text that may match past the name into the stock part, text holding '%' or '_', and text holding an escape. In those cases prepare keeps pickSql. The test should page both routes and compare them with the summing query for every case. That means names in capitals, accented names, trailing blanks, text across "/", a name held twice, wildcard and backslash input, an item renamed after its pieces were stored, names that sort first, and text that matches nothing.